Several source files, including the fuzzer harness, have drifted from the project's formatter settings. Running the formatter over the tree rewrites them: lines run past the column limit, some case labels carry their statement on the same line, some short helper functions sit on one line, and some wrapped expressions and initializer lists are laid out differently than the formatter wants. The wanted outcome is that every affected file already matches the formatter's output, so running it is a no-op and later diffs show only real changes. Behaviour must not change.

In the fuzzer harness, several lines are longer than the formatter allows. The length check in speicherdatei that compares the result of write against bytes.size() is one. So is the ternary in sort_ziel that picks between recsort and titsort, and so is the first lauf call in convert_ziel. In select_ziel and charsta_ziel the case labels put their return on the same line. The draussen table in drinnen is packed into columns that the formatter would lay out differently. The files changing alongside this one show the same kind of drift: overlong static_cast expressions, one-line helper functions such as has and blank, and an if with its return wrapped although it fits on one line. None of this is wrong as code. It only means the code was edited without running the formatter afterwards, so the next person who does run it gets a pile of unrelated whitespace in their change.

I will run the configured formatter over the tree and keep its output exactly as it is, rather than fixing these places by hand. If I hand-tune a layout, the next run will undo it, and then the tree still is not stable. For the same reason I accept layouts that look a little odd. The clearest case is a lauf call that breaks right after the opening parenthesis and then puts e, the lambda and the flags on the next line, which is how the formatter treats a lambda in the middle of an argument list. I also accept that the draussen table is regrouped four to a row and that a ternary is rewrapped with the question mark and colon leading their own lines. What matters is that running the formatter a second time changes nothing.

The edge cases are all about keeping tokens the same. Wrapping must not split a string literal, and it must not change anything inside the " Lesefehler Eingabe\n" or ADDSUB message texts that the tests compare against. The order of the entries in draussen must stay "geturl", "ageturl", "system", "getenv", "putenv", "melodie", "melodie1", "sommer", because drinnen checks membership by walking that array. The comments, including the one about run_tool closing its input, must stay attached to the lines they explain. The calls to lauf keep their trailing arguments: true, true for recsort, and false, true for reccon and muscon.

There is nothing else to change beyond the files the formatter touches. That includes the tests, such as the large-file and osra cases, and source files such as addsub, hexdump, the input buffer code and the calendar code. I should not change the formatter configuration in the same step, so that this pass is purely a reformat against the settings we already have. Any file the formatter leaves alone stays as it is.

For verification, no new test is needed because behaviour does not change. The existing unit tests and the fuzz targets should build and pass exactly as before. The property to pin down is that the formatter's check mode reports no differences across the tree after this pass. A second formatter run should produce an empty change, and that is the check that keeps the tree from drifting again.